The distributor's tests only exercise one thread at a time. They never check what happens when DistributeNotification walks the registered clients while another thread unregisters and re-registers those same clients. A walk running during that churn must never hand the notification to the same client twice. Registrations must also come out intact afterwards, with the full client count and no assertions fired. Without a test for this, a regression in how the walk copes with a client list that changes underneath it would go unnoticed. Please add coverage for this concurrent case.

Today DistributorTest covers distribution and per-client sending from a single thread. Nothing tests a walk over the clients while the registration list is being changed by someone else. The risk I want to guard against is specific. A client is removed and then re-added during a walk, so it probably lands at a new position in the list. If the walk visits it at both positions, it serves that client twice in one pass. The likely cause of such a bug is iterating a live list without protecting against re-insertion, so the test has to catch this exact pattern.

I'll write a stress test. I register twelve clients, and every third one gets kNotificationFlagLatestOnly. Each client keeps an atomic record of the last walk number it saw. The main thread bumps the walk counter and calls DistributeNotification with a fresh notification, many times over. Each client's mReaction exchanges its record with the current walk number. If the old value already equals that number, the client was served twice in this walk and I count it. The reaction also yields, which widens the gap between two steps of the walk so the churn thread has a better chance to interleave.

A churn thread cycles through the clients in steps of five, unregistering and re-registering each one with its original flags, until the walk loop finishes. The latest-only clients are skipped by every walk here, but they are still churned, which keeps the list reshuffling. I set mLog to nullptr so the clients don't log entries concurrently.

The round count goes through QZTest::StressRounds so slower runs can scale it down, the same way the client and ref-count stress tests do. After joining the churn thread I check three things: no double service, the registered client count back at twelve, and no recorded assertions. Finally, every client calls UnregisterAll to clean up. I don't assert that every client gets served in every walk. A client that is unregistered at the moment of a walk may legitimately be missed, so the test pins down "at most once", not "exactly once".